The install flow only ever reports one figure to its view: a bar percentage. Nobody watching can tell whether the installer is checking for an update, downloading, checking the package, installing or launching. They also cannot see how many bytes have arrived, how fast the download is going, or roughly how long is left.

A second problem: if the download finishes or the app is about to launch while the user is answering the "do you want to cancel?" question, the flow goes ahead without waiting for the answer.

Wanted: the view is told the current stage and the live transfer figures. Install and launch wait for the cancel question to be answered, and go ahead once the user continues.

Today `InstallFlowController::handleDownloadProgress(int percent)` takes only the percentage. The delegate's `updateDownloadProgress` receives total and done bytes but drops them before posting to the GUI thread, and the handler just scales the percentage by 0.95 into the bar. Stage lives only in `state_`, which the view never sees. To give the view more, I carry both byte counts through the posted task. I keep a status value that callers read through `status()`, and a `setStage` helper that moves to a new stage, clears the previous stage's transfer figures and pushes the status to the view. For speed and time left I need a monotonic clock; a `QElapsedTimer` started in the constructor feeds a rate meter with (elapsed ms, done bytes) samples. I don't reuse `begin_download_time_`, because it is in whole seconds and stays 0 until a download is requested.

There are edge cases in the download handler. When done bytes reach a known, non-zero total, the stage moves to verifying instead of reporting one more download tick. A progress report that arrives late, after verifying, installing or launching has started, must not pull the stage back to downloading. The bar still moves in that case, since `showProgress` never goes backwards anyway. The percentage is clamped to 0–100.

For the cancel question, `confirming_` already exists. While it is set, a finished download or a finished install only records what it was about to do: the install is held, or the launch path is kept in `heldLaunchPath_`. Choosing Continue then runs whatever was held. Splitting `launch` out of `openApplication` probably makes that replay clean. The view interface also needs an `updateStatus` hook, and the headless view has to render it.

Tests should pin down four things: the exact stage sequence from checking to launching; the bytes and percent reported mid-download; the byte figures cleared on verifying; and Install or launch not called until the user continues.